Today there is no way to ask a running agent how it is doing without opening its window. A script, a service check or a user at a shell cannot tell whether the agent for this user is up, whether it is connected to the broker, or what it is working on. The program should answer `--status` with a readable summary, or with one JSON object under `--json`. It should exit 0 when connected, 3 when running but not connected, and 4 when none runs, and it should answer quickly. Quit logs should also say which signal ended the agent.

Right now main wires a signal watcher that makes a socket pair, writes a single byte of value 1 from the handler, drains the pipe in a QSocketNotifier slot, and then calls a parameterless callback. That callback logs "quitting on a signal" and calls appDelegate.shutdown with only a completion. So the log never says whether it was SIGTERM or SIGINT. The command line only knows config, log-level and print-config. The SingleInstance socket is used only to ask the first instance to raise its window.

For status I want to reuse the single-instance socket instead of adding another channel. The running agent already listens there, and a second start already knows the path through SingleInstance().socketPath(). The agent side gets a status source: a lambda that serializes appDelegate.status() as compact JSON. AppDelegate builds that object from the link's description, the phones, the runner's counts and the version. The client side goes in a small status_query unit whose printStatus takes the socket path and a json flag, prints, and returns the exit code. The --status branch has to run before loadConfig. Querying another process's state should not fail on this process's config, and it has to stay fast, so it also skips building a window. --json on its own means nothing, so I reject it with a pointer to --help rather than silently ignoring it.

For the signal, the handler can just write the signal number as the byte, since signal numbers fit in a char. The drain loop keeps reading until the pipe is empty but remembers only the first byte it saw, so the first signal names the cause and repeats are ignored, as they already are by the done flag. The callback now takes an int. main formats "signal N (name)" with strsignal, which needs cstring, and passes that as the cause to shutdown, which now takes (cause, done). The "quitting" log line moves into AppDelegate::shutdown so every path logs its cause the same way. strsignal runs in the notifier slot, not in the async handler, so calling it there is fine.

I also want a config error to reach the journal and not only stderr, because a service started by the session has nobody reading its terminal. So before fail I send the first error through journalOnly at critical level under "tgw.config". I would still check that journalOnly does not also echo to stderr, or the message would print twice.

Other pieces move with this. SingleInstance needs setStatusSource and has to answer a "status" request on its socket. AppDelegate needs status(), and BrokerLink probably needs describe() and onlineStatus(). I register the status source after the delegate exists and before anything could ask. A query that arrives earlier should get some sensible answer; that is worth checking in SingleInstance.

A test should run the real binary. With no agent running, --status should exit 4 with "no agent runs for this user" on stderr within half a second. With an offscreen agent running that has not logged in, --status should exit 3 and show the state, the broker, the client id, "(not logged in)", no last error, the phones, the query counts, results held and the version. The --json form should parse, show the state as "disconnected", and carry a client_id that includes the agent's pid. The agent must still be running after being queried. The logged-in states belong in the quit tests.